The database layer's headers say nothing about threads, yet company openings now run on worker threads and another thread reads files ahead. A maintainer cannot tell which objects may cross threads or be shared. Each public type needs a stated thread rule so that concurrent use stays correct.

The connection header declares openEveryDatabaseReadOnly and the Connection class, and neither says anything about threads. Company openings hand their work to a pool of threads, and readAhead runs beside the run. Several Connections to one file share a single engine, found through the registry. The engines are probably not synchronised, so two threads using connections to the same file at once could corrupt that shared state. I am not adding locks to Connection or Engine, because that would change the cost of every call and the ADO-like design assumes a single owner. Instead each header states its rule and points to the "Threads" section of docs/database-layer.md, which I still need to write.

For this header there are two rules. The read-only switch is called before the first connection is opened, and after that any thread may read the flag. A Connection, with its recordsets and commands, belongs to the thread that opened it, and all connections to one file are used by one thread at a time. The sqlite, engine, registry, recordset, command and clock headers need matching notes. A test could pin down that readAhead never reaches a registry engine. It could also check that company work moved between threads passes through a future, which orders the hand-off.